A copy of a package should leave out the work that killed saves left inside it, whichever Kestova program made that work. Today only names this program would give are recognised, so leftovers from another program's killed saves, which nothing cleans, are copied along as if they were the user's files.

Today `isSaveLeftoverName` accepts only names that `stagingPathBeside` or `workPathBeside` would give in this program, plus `asidePathBeside` names that it shows whole. Where no secret can be kept, each program probably has its own, so the names differ between programs. A save killed in another program, such as one run by another user, leaves work under names this program does not recognise. A copy then carries that work along as the user's content. I want the check to go by shape: any name formed the way those three functions form names counts as a leftover. That check cannot prove which program made the name, and I rename it `hasSaveLeftoverShape` so callers do not read it as proof.

Every caller of the old name needs updating. I should also check whether the cleanup in `removeSaveLeftovers`, which deals only with this user's folders, relies on the name check as proof. If it does, it may need a stronger test than shape before it removes or restores anything. The shape should stay narrow, because a user file that happens to match would be left out of a copy. A test should pin three things: a copy leaves out a staging-shaped name made by another program's secret, a copy leaves out an aside-shaped name, and a copy keeps a name that only nearly matches.